The memse routine accepts any sampling frequency. A zero, negative, NaN or infinite fs runs the full spectral estimate and returns meaningless numbers. Instead, a bad fs should produce all-NaN outputs, the same way too-short input or an order above the cap already does.

Right now memse reads n, derives the Burg order m as the rounded square root of n, and bails out with five quiet NaNs only when n is below 2 or m exceeds ZEMBA_BURG_ORDER_CAP. fs is read from fsPtr after that guard and is never checked. So fs of 0, a negative value or a non-finite value flows into the later computation. There it probably turns into divisions by zero or infinities in the frequency-scaled results instead of a clean failure signal. I want fs read before the guard and folded into it. The condition has to be written as !(fs > 0.0) so that NaN, which fails every comparison, is rejected along with zero and negatives. I also need !std::isfinite(fs) to catch +inf.

This reuses the existing NaN-fill path rather than adding a separate error route, so callers see one consistent failure contract. I should confirm cmath is included so std::isfinite is available. Tests should feed fs values of 0, −1, NaN and +inf with otherwise valid input and expect all five outputs to be NaN. A positive finite fs should still give the previous results.